The day sheet lists each booking's guest, but nothing warns staff that a guest failed to turn up to a booking in the past year. I want those guests flagged on the sheet, with the date of that no-show visible, so the host can reconfirm or plan around them.

Right now DaySheetModel::data treats DisplayRole and ToolTipRole the same for the Name column and just returns the guest's name. The loader is gaining a subquery that fetches the latest no-show for the same customer. It only looks at reservations with status 10, between a year before the filter date and the window's end. It leaves out the booking itself and the walk-in customer. The date lands in row.recentNoShow, which stays an invalid QDate when there is none. So the model needs one early branch. If the column is Name and recentNoShow is valid, I prefix a warning sign to the name for display. The tooltip gets the name plus a "No-show on" line in words, formatted through DateFormats::dayMonthYear, which means including the timekeeping header.

Rows without a no-show, and every other column, should fall through to the existing switch unchanged. A test should cover three things. A guest with a no-show inside the year shows the sign and the tooltip date. A guest whose only no-show is older than a year shows the plain name. A booking that is itself the no-show does not flag itself.